The second converter can overwrite the files it reads from. If the user picks an input or mapping file that resolves to the carte output in the program folder, or to the intermediate file, that file is deleted or overwritten and its data is lost. The converter should refuse with an error naming the file and never destroy its own inputs.

Today runSecondConverter removes the intermediate file first, with no conditions. It then optionally runs ConvertTSVWithMapping into that intermediate file and writes the final carte file with ConvertTSVtoCSV_Reorder. If the chosen input is the intermediate file left by an earlier run, the unconditional removeFileIfExists deletes it before it is read. If the input or mapping file is the target carte file, it gets overwritten. I will compute the input path and target up front and collect the input and the optional mapping file. Then I call the shared refuseToReplaceInputs check from core/file_names.h against the target. Against the intermediate file I only check when a mapping step will write to it.

The other converters use the same helper, and ConvertTSVWithMapping checks again on its own. When there is no mapping step, the intermediate file is never written. So choosing it as the input is legitimate: the clean-up must skip it when sameFile says it is the input. Tests should cover four cases. A mapped run whose input is the intermediate file raises the error. An unmapped run on the intermediate file keeps it and converts it. An input equal to the target is refused. A normal run still clears a stale intermediate file.